The benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory through getrusage. That duplication invites drift and ties every benchmark to the same platform call. The benchmarks should share one definition of the peak-memory measurement, and their output should stay the same. Formatting should be tidied where the benchmarks are touched.

Right now the save benchmark defines peakRssKb in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss. It includes sys/resource.h only for that. The capture-throughput benchmark has the same copy, and so does the larger UI benchmark, which also has cpuSeconds and currentRssKb. I want one shared header, PeakMemory.h, that every benchmark includes, and I want the local copies deleted. The shared version has to keep returning kilobytes, because the printf lines compute (peakRssKb() - before) / 1024.0 and print MB. Keeping the same name means no call site changes. In this file, sys/resource.h becomes unnecessary once the copy is gone. The UI benchmark probably still needs it for cpuSeconds and getrusage, so I should check before touching its includes.

One thing to watch is the linkage. The old copies were in anonymous namespaces, so the shared definition must be inline or static, or an ODR clash could appear if any binary pulls the header in twice. The re-wrapped printf and the other reflows only change formatting. The include reordering in the UI benchmark is alphabetical. A quick check is enough: build each benchmark, then confirm the "peak RSS +… MB" figure stays plausible and the save still reports the file size.